The benchmark's start-up phase figures (window, screen, sound init, MIDI init, pictures, sounds, music, caption) are measured as wall-clock time. Any wait, scheduling delay or I/O stall on the machine shows up in them, so they move from run to run and cannot show whether an optimisation, such as faster picture loading, really saved work. Each phase should instead report the processor time spent by the game's own thread inside the wrapped call. The report should say what the numbers mean, so that they read alongside the existing cpu figure.

Each linker wrap around a start-up call works the same way today: OpenWindow, Screen, LoadObject for pictures and sounds, Init, InitMidi, PlayMidi and DrawCaption. It reads NowNs before calling the real function and adds the difference afterwards into the matching field of phases. Screen is special. It snapshots phases.soundInit plus phases.midiInit beforehand and subtracts whatever those grew by, because Screen starts sound and MIDI itself and those are counted separately. NowNs is probably a monotonic wall clock, so every figure includes time the thread spends blocked or descheduled.

The fix is to use a per-thread processor-time clock, CpuNs. I want the wraps to measure only the game's thread. The calls run on that thread, and any audio or loader threads they spawn are already covered by the overall cpu figure. Process-wide CPU time would count those helper threads in whichever phase happened to be open, which mixes the phases together. I still need to check that CpuNs exists and reads the calling thread's CPU clock. If it reads the process clock, the header comment would be wrong. The swap has to cover both reads in every wrap. If one end used NowNs and the other CpuNs, the difference would be nonsense. The Screen subtraction stays correct only because the nested soundInit and midiInit wraps use the same clock, so all eight change together, caption included. Mixed clocks would also produce huge unsigned values through wraparound. With one clock, the per-thread counter is monotonic and a plain difference is fine.

Outside this file, the StartupPhases comment in the header should now say it is processor time of the game's thread. The printed legend in BenchMain should separate "cpu" (all threads, up to the first present) from the per-phase figures (game thread only). Otherwise someone will compare the numbers as if they were the same kind of measure. The picture phase is the one the direct 24-bit BMP reader targets, and CPU time should show that gain cleanly.

A test should check three things. Every phase is non-zero after start-up. Screen is never larger than its total minus the nested sound and MIDI time, meaning no underflow. A phase that mostly sleeps or waits on a device reports far less than its wall time. The sum of the phases should also not exceed the all-threads cpu figure.